Tests across the codebase check a Status or StatusOr by calling ok() inside EXPECT_TRUE or ASSERT_TRUE, and a failure then only prints that the value was false. These checks should use a shared status matcher, so a failing check shows what the status actually held.

In the Context test, RunsUntilCancelled checks that a fresh Context reports no error with EXPECT_TRUE(ctx.Err().ok()). If that check ever fails, the output says only that false was not true, and the status's kind and message are not printed. The same pattern appears in the settings, registration and file-system tests. There, some call sites append status.message() by hand to make up for it, and others do not bother.

I'll add the status_matchers include and a using for base::testing::IsOk, then write EXPECT_THAT(ctx.Err(), IsOk()). The matcher can describe the status it is given, so it works better than reaching for message() at each call site. The negative checks in the other tests can use Not(IsOk()). This file has no negative case, so Not isn't needed here. The remaining assertions in this test check booleans and optionals, not statuses, so they stay as they are. The behaviour under test does not change: a new Context still has to report an ok error state.